When starting a new game fails because the template file is missing or damaged, the game should be left exactly as it was. The speed setting is not reliably put back: the check marks on the Fast, Medium and Slow menu items can end up wrong. This happens especially when the settings file holds a speed number that no menu item names. A failed new game must restore the speed, its menu marks and every timer's interval and enabled state.

Today `Game::NewGame` saves `Timers`. It then stops the hand timers and applies the new game's speed, which probably sets the menu check marks for the chosen speed. On failure it restores the backup and the timers, then calls `ApplyGameSpeed()` again to rebuild the speed state. That rebuild is the weak point. Deriving the marks from `GameSpeed` only works if `ApplyGameSpeed` maps every value to a definite set of marks. For a value like 0 or 4 it probably leaves the marks it finds, such as Fast still checked from the aborted attempt. It may also touch the intervals I have just restored. Rather than teaching `ApplyGameSpeed` about unnamed speeds, I will snapshot the three `Checked` flags next to `oldTimers` and put them back directly. The restored `Timers` then stand as saved, and `ApplyGameSpeed` is no longer called on that path.

The test belongs in the `GameFolder` fixture. It removes `gamedata.dat` and loops over speeds 0, 4, 2 and 3, two of them off-menu. For each speed it starts from the designed marks (only Medium checked), calls `ApplyGameSpeed`, enables `BetTurn` to stand for a running hand, and records the marks and timers. It then answers the dialog with Fast and runs `NewGame`. It checks that `GameSpeed`, all three marks and every timer's `Interval` and `Enabled` match what was recorded. Finally it disables `BetTurn` so the next speed starts clean.